When the chosen COM port names something that opens but is not a serial port, such as /dev/null, an ordinary file or a folder, loading the transport should show a critical message in the user's language. The message should say that the selected COM port cannot be opened, name the path, give the cause "the device is not a serial port", and ask the user to choose another serial port. The port should be left closed. Missing, forbidden and busy devices already get their own message.

When the transport loads, the configured port is opened. The existing test covers devices that are missing or forbidden, and each is named with its own cause. There is probably also handling for a port held by another program. A path that opens fine but is not a tty falls outside these cases. The failure probably happens later, when the serial settings are applied, so the cause read at that point may be a bare errno text or nothing readable at all. It is not a message the user can act on.

I want a distinct cause, "the device is not a serial port", inside the same localized sentence the other causes use. The sentence is "cannot be opened: '<path>': <cause>" followed by a line asking for another serial port. Reusing that sentence keeps every port error the same shape. A character device like /dev/null, a regular file and a directory should all give the same cause. For a directory, open itself may fail differently, so that path needs a check before or instead of trusting errno. The cause text needs French and German entries alongside the existing ones.

The test walks three cases: /dev/null in French, a temporary file named ttyUSB0 in German, and the temporary folder in German. It points port 1 at each device and sets PortaAperta to true beforehand. It checks the exact text and the Critical icon, and expects PortaAperta to end false, so a failed open leaves the state closed. It unloads the form after each case and restores Italian at the end.